The mutex that guards the dialog template registry has a generic name, `g_mutex`, which does not say what it protects. A reader has to trace its uses to learn that it serializes access to the registry. Give it a name that states its purpose, with no change in behavior.

In this file, a single file-scope mutex in the anonymous namespace locks the `Registry()` map. `RegisterDialogTemplate` takes it before storing a shared pointer to the template. `FindDialogTemplate` takes it before looking up an id and returning the entry or nullptr. The name `g_mutex` hides the fact that it exists only for that map. Anyone adding another lock or more shared state to this file could easily mistake which data it covers. I'll rename it `g_registryMutex` and update both `lock_guard` sites. A rename fits better than moving the mutex inside `Registry()` as a function-local static, because it leaves locking and initialization exactly as they are.

The symbol is internal to the anonymous namespace, so code outside this file cannot be using it. A grep within the file will confirm that nothing else refers to the old name. A similar naming cleanup is happening elsewhere in the project, for example the frame word helpers. No new test is needed. The existing register/find behavior, including the nullptr result for an unknown id, should keep passing unchanged.